A single-line field silently cuts its text at 32,767 characters, both when someone types and when a page is filled from a reopened result file. A result file can hold longer lines, so reopening and saving loses data. Fields should keep text of any length the file allows.

Right now guardFieldsOf walks every QLineEdit under a page and attaches the shared guard as its validator. That keeps line breaks and characters outside code page 936 out of the field. It does nothing about length, so each field keeps QLineEdit's default maxLength of 32,767. Qt truncates at that limit without any warning, on typing and on setText alike. A long line read from a result file therefore comes back shorter, and saving no longer reproduces the original bytes. The profile tests even assert 32767 as "no limit of its own", which is really a hidden limit.

The fix belongs in guardFieldsOf, next to setValidator, because that is the one place every single-line field passes through. There I set maxLength to std::numeric_limits<int>::max() on each field, which needs <limits>. Handling it per page would just scatter the same line. The header comment should also mention that the file is the only length limit. The two profile tests that check 32767 need to expect the int maximum instead. A reopen test should load a line longer than the old limit and pin down that it survives whole.